The console-capture checks in the serial and remote-control tests are not isolated from each other. A capture made inside one test can still hold console lines printed by earlier tests, so exact checks such as "this message appears once", "the capture holds exactly these lines" or "this text does not appear" can fail or pass depending on which tests ran before. Each test should judge only the console output produced by the action it exercises, and "how many lines mention X" checks should give reliable counts. The suite must give the same results whatever the test order.

Each test builds a local ConsoleCapture, runs one action (WriteRead, serialRead, RCM_Write, Enable on a bad path and so on), then checks capture.lines(), capture.count(...) or capture.contains(...). Several checks are strict. One expects exactly one "writeRead - Partial capture: " line or none. Another expects capture.lines().size() to be 3. Another compares the whole list to "buffer fill-up detected" plus one RX line. The task says a capture can still hold lines from earlier tests. So a fresh object does not start empty, probably because the collected lines live in state that outlives one instance. Any line left over from an earlier test inflates those counts or breaks the list equality.

I would rather not change how ConsoleCapture stores lines, because other suites build it the same way and may depend on that. My fix is to call capture.clear() right after each capture is built in this file. That puts the cut exactly where each test means it to be. In most tests the capture is built after setup such as Enable(), startResponder() or the QTRY wait on bytesAvailable, so setup chatter is dropped too and only the action under test is judged. Where the capture comes before remote.Setup, clearing at once still keeps the Setup and Enable output, which that test wants.

For substring checks I stop calling capture.count(...) and instead count console lines that contain the text, through a shared helper, consoleLinesContaining. The same move happens in the status-check, pass-through and Serial link test files, so the helper probably lives in shared test support. I still need to confirm it exists there and that it reads the same buffer that capture.clear() empties. If it kept its own history, the exact counts "partial ? 1 : 0" for the partial-capture line and the QSerialPort line would be wrong again. Exact-line checks such as lines().contains("writeRead - Retry: 1 / 1") and "BUFFER JUNK: junk" stay on capture.lines(); once cleared, they are already scoped to the action.

The tests should pin down that, after the clear, the partial-capture and QSerialPort messages appear exactly once on a partial reply and not at all otherwise. The line total should be exactly 3 in the partial case. The fill-up case should match the exact two-line list. The timing limit under 700 ms and the single "$ECG,1\r\n" request stay as they are. Running this file after the other serial suites, or alone, should give the same results.